The exchange log stamps each line with the time of day through Qt's QTime, which ties this formatting code to Qt even though nothing else in it needs Qt. I want that dependency gone, probably so the code builds and runs without Qt. Each line must still start with the local wall-clock time as hours, minutes, seconds and milliseconds, in the same layout. Nothing checks today that the stamp is local time rather than UTC or shifted by an hour, so a rewrite could quietly get the zone wrong. That behaviour should be pinned down by a test.

Right now TimeOfDay returns QTime::currentTime() formatted as "HH:mm:ss.zzz" and converted to a std::string. It is the only Qt use in this formatting code. I will replace it with the standard library. I take system_clock::now() and floor it to whole seconds. That second goes through localtime_r, or localtime_s on Windows, wrapped in a small LocalTime helper. The milliseconds come from the gap between now and the floored second, so they stay within 0 to 999. snprintf then writes "%02d:%02d:%02d.%03d". The output keeps the same shape as before. The QTime include goes, and chrono, cstdio and ctime come in.

C++20 also offers zoned_time and current_zone, but library support for them is still uneven. gmtime would be simpler, but it would change the meaning from local time to UTC. Plain localtime is not reentrant, so I use the _r and _s forms. Whether the build files can stop linking Qt for this target still needs a look. Other code in the target may yet need Qt.

The test has to tell local time from UTC, and from an off-by-hours bug. I pin the process zone to "<+0530>-05:30", a five and a half hour offset that neither mistake can hit by chance. A guard object sets TZ, calls tzset, and on destruction restores the old value or unsets it. setenv, unsetenv and tzset are POSIX, so the test builds only outside _WIN32.

I build an ExchangeLog that collects LogLines and log one DeviceStep, expecting exactly one line. I read the second of the UTC day just before and just after the step. Then I parse the leading HH:MM:SS with sscanf and subtract the zone offset. The result must fall between the two readings. All arithmetic is taken modulo 86400, so a run across UTC midnight, or a local date unlike the UTC date, still compares correctly. Sub-second truncation cannot push the logged second outside that window. The test checks only the seconds part, since the milliseconds depend on timing too much to assert.